The compose window and the reply window each carry their own copy of the attachment controls' behaviour: choosing the first file, adding more, clearing the list, and refilling it from a restored draft. The two copies have already drifted slightly; the compose window raises the file list when adding more and the reply window does not. I want both windows to share a single attachment behaviour, so that a fix or change in one place reaches both. What the user sees must stay as it is: the path field, the name list, and which buttons are enabled.

In BackForm the attachment controls are handled by four private methods, three of them wired to the buttons. firstAttachment enables attachMore, asks for a file through Prompt::openFileName and, if one is chosen, puts the path into attach and its file name into attachNames. It then disables attachFirst whether or not a file was chosen. furtherAttachment shows attachNames and returns early when attach is empty. Otherwise it asks for another file and appends it to the comma-joined path text and the name list. clearAttachments empties both, hides the list, disables attachMore and attachClear, and re-enables attachFirst. setAttachments clears first, returns on an empty string, and otherwise fills the field and splits on commas to fill the list. It leaves attachMore and attachClear enabled and attachFirst disabled. WriteForm has the same four methods on attachText, list2, attachCommand, command9 and command10. The one visible difference is the raise() call on list2 in WriteForm's furtherAttachment.

The cause is simply duplication. Both forms were written against the same controls, and the logic never depended on which form owned it. I could pull the methods into a base class that both forms inherit. That would tie two otherwise unrelated windows to a common parent only for this. The code already points to a better shape: HeldMailPanel and MailFields are small helpers that a form constructs with a bundle of its own widgets. So I build an AttachmentPanel the same way, passing the path field, the name list and the three buttons in that order, and let it own the connections. The forms keep toggleAttachmentList themselves, because it works on a count shared between the two windows.

For the merged behaviour I need to decide about raise(). I lean toward keeping it, since it helps where the list overlaps other widgets and costs nothing where it does not. I also keep the quirks the user is used to. A cancelled first pick still disables the first-file button and enables the add button. Adding more while the field is empty only shows the list. Restoring a draft with an empty string leaves the controls in the cleared state. Paths remain joined and split on a plain comma, so a path that itself contains a comma is still ambiguous. I am not fixing that here.

Beyond this file, WriteForm loses its three wiring lines and both copies of the methods. It builds the panel in wireControls and calls show() on it from restoreDraft, as BackForm now does. Both headers drop the old declarations. WriteForm also gains a forward declaration and a member pointer for the panel. I should check whether fileNameOf and the Prompt include are still needed in each form once the methods are gone.

A test should drive the panel with plain widgets. Restoring "a,b" should fill the field with that text, list two names, and leave only the add and clear buttons enabled. Restoring an empty string should leave the cleared state, with the list hidden. Clearing should undo a restore. With the file prompt stubbed, a cancelled first pick should still flip the button states, and an added file should be appended after a comma.